Runs can only build 8-bit video-range greys, so HDR10 displays can't be calibrated with a PQ grey scale. I want a run option that produces 10-bit full-range PQ greys at fixed luminances around the 203 cd/m² reference white up to 1000, sent at the right depth and judged against REC2100 PQ.

Right now `buildPatchList` takes its codes from `PatchSettings` low/high, which is the video range, and `levelCode` maps IRE onto that span. Every caller, whether the window's `patchSettings` or the JSON export, treats a run as 8-bit. Patches go to the generator as QColor, and the plot uses the current gamma and gamut. A PQ grey needs absolute luminance mapped to a 10-bit code through the ST 2084 inverse EOTF, and that doesn't fit the IRE model.

In the header I'm declaring the luminance list and a nits-to-code helper (round(inverse EOTF × 1023), with 0 nits taken as low). I'm also adding a per-run bit depth and `forRun`, which widens the settings to 0…1023 only for a 10-bit run, so that 8-bit runs keep their current video range. Callers need to route through `forRun`. The window should send codes together with the range rather than colours, and plot against REC2100 PQ. The export should report `bits`. Tests should check the patch count and that 203 cd/m² comes out as code 594, along with the generator's range being restored after the run.